Large JSON responses, such as the attendance report for a whole day, build their body by growing a string piece by piece, and the report rows grow the same way. That repeats allocations and copies on the largest answers. Callers that can estimate the body size should be able to have it built with a single allocation.

Today respond sets the status and the JSON content type, then lets json::appendJson append onto an empty response.body before adding the trailing newline. For small answers that costs nothing, but a big report reallocates its body several times as it grows. The caller often knows roughly how big the answer will be, and respond does not. So I am adding an optional expectedSize parameter that defaults to 0 and reserving that much on the body before serializing. Reserving 0 on an empty string does nothing, so every existing call behaves as before, and an estimate that is too low only means the string grows past it as usual.

The same pattern sits in addRows, where report.rows grows one person at a time. It can reserve state.people.size() when siteID is empty, or members.size() when it is filtered to a site. A test should check that the body bytes are identical with and without a size hint.